The end-of-run summary lines and the JSON report are written by two separate walks over the run's figures. Each figure is therefore described twice, and the two outputs can drift in order, in naming, or in which figures they include. The display part is also muddled. One identity record mixes what the window system is, what it can give, the summary's wording, and what the window actually got, such as buffer scale and tearing hint. The refresh source is a free string. Every figure should be defined once, in the summary's order, and both outputs should come from that single definition.

Today this header declares `summary_text` and `report_json` side by side, and it pulls in nlohmann/json for the second one. `DisplayFigures` carries a `DisplayIdentity`. In the Wayland backend that identity holds the server name, the feedback kind, prose such as the `no_presents` sentence, the in-flight limit and the presentation clock text. It also holds the buffer scale and the tearing hint, which are results of opening the window, not properties of the window system. Next to it sit a `refresh_source` string defaulting to "none", a `swap_control` bool and `sequence_counts_refreshes`. The helpers `flags_text` and `mode_name` are exported so that both renderers can spell the same things. The root problem is the two renderers: every new figure needs two edits that must agree.

I want the header to hand out one ordered list of every figure of the run, and to leave the rendering of summary and report to that list's model. A shared helper used by both existing functions would cut the repeated code, but order and membership would still live in two places. Splitting the display data supports this. A `DisplayDescription` holds what the system is, can give and is called in the summary. `WindowResults` comes from the backend's new `results()`. The refresh source becomes an enum, so it has a closed set of values rather than arbitrary text.

Several edge cases need care. `hardware_clock` has three states: -1 unknown, 0 when the identity already says the clock is a software one (the display watch seeds it that way), and 1 when the clock is a hardware one. The sequence check now answers -1 unless the system can count refresh cycles with its sequence. When a sequence arrives but the system cannot count with it, the missed-frame source becomes `times_seq_not_refreshes` rather than `times_short_run`. I rename the field to `sequence_counted_refreshes` to match what it reports. `mode_name` and `flags_text` leave this header, so their remaining callers need a look. So do the backends' `identity()`, now `describe()`, the made-up test backend, and whoever called `summary_text` or `report_json`.

Tests should pin down that the summary and the report are rendered from the same list, with each figure appearing once and in the same order. A run without a vblank clock should keep `refresh_from` at none. A software clock should show `hardware_clock` as 0, and an unknown one as -1. A system that cannot count refresh cycles should leave the sequence verdict at -1.